The project-creation dialog and the name prompt can't be navigated with the keyboard. Pressing Tab does not move focus from the text fields to the buttons, so anyone who avoids the mouse has no way to move between fields or reach Create, OK or Cancel. Tab should cycle through the editable fields and the buttons in their on-screen order, as users expect in Windows dialogs.

In the project dialog, OnCreate builds every control through CreateChildControl. The name edit gets WS_BORDER | ES_AUTOHSCROLL, the description edit gets WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL, and the Create and Cancel buttons get only BS_DEFPUSHBUTTON and BS_PUSHBUTTON. None of them carries WS_TABSTOP, so the dialog manager's tab handling has nowhere to stop, and focus stays on nameEdit, where SetFocus puts it. The small name box that fills g_edit has the same gap. My fix is to OR WS_TABSTOP into the style of each edit and button in both dialogs. The STATIC labels stay as they are, because labels should never take focus. I prefer this to catching VK_TAB myself and calling SetFocus by hand: the per-control flag is the standard mechanism, and the order falls out of the creation order, which already runs top to bottom and then Create/OK before Cancel.

Some things still need checking. Tab only works if the message loop driving these windows calls IsDialogMessage, so I need to confirm that, and wire it up if it is missing. The multiline description edit may take Tab for itself rather than pass it on, so I need to check that leaving it works as expected. A manual test should start in the name field, press Tab through every control and wrap back to the start, check that Shift+Tab walks the same path in reverse, and check that Enter still fires the default button.